Running a forecast or a sensitivity analysis should behave like every other stage of an assessment. The result belongs to the shared assessment state, not to the page that drew it. If the run fails, it should leave the state exactly as it was. Today the forecast advances the state's random source directly, even when it fails partway through. The sensitivity analysis also temporarily overwrites a fitted model parameter inside the state. The drawn forecast lives only in the page, so other consumers such as the table export and the command line cannot rely on it.

Today `BuildForecast` takes the state by mutable reference and hands `state.Random` straight to `projection.Run`, so noisy runs advance the generator in place. If anything later in the function throws, such as the chart rounding or the report lines, the generator has already moved and nothing records the forecast. `RunSensitivityAnalysis` calls `BuildForecast` on the live state. It then points `field` at `state.ModelFits[v].R`, `K` or `Q` and writes the lowered and raised values into it for the two `ProjectStock` calls. A `Restore` destructor puts the original value back. That works, but during the runs the fitted record really is changed, so the state contract the header now describes does not hold. That contract says every change goes through one transition, and a transition that fails leaves the state as it was.

I will split the work into a pure core that takes a const state and an explicit random source, and a thin `BuildForecast` wrapper. The wrapper copies `state.Random`, runs the core, and only on success writes the advanced generator and the result back into the state. If the core throws, for example from `CheckOptions`, neither the generator nor the stored forecast changes. Draw order and draw count stay the same: the same generator object is used for each run, and without noise only run zero calls `Run`. The numbers from a given seed should therefore not move.

For the sensitivity analysis, a scope guard already exists, and keeping it is the obvious alternative. It still mutates shared state while work is underway, though, and it needs the state to be non-const through the whole path. Since `ProjectStock` takes the whole state, the simplest honest fix is to copy the state once, change the parameter in the copy, and project from the copy. The copy costs something, since it includes the table and all fits, but this runs once per user click, so I accept it. Threading fits separately through `ProjectStock` would touch far more code. The base forecast here has `AddNoise` forced to false, so it draws nothing. I give it a throwaway copy of the generator, and `state.Random` stays untouched. The stored forecast is written only at the very end, after both projections and the bound loops succeed.

The core no longer asks `estimation::IsRefined`, so the refinement include goes away. I need to check where `ParametersRefined` in the report is meant to come from now, or whether the report still carries it. The page side also has to change. It should stop keeping its own `forecast_` and read the stored result from the state for the table export. The variant and rule should come from the options builder in the management workflow rather than page-local helpers. The handlers get descriptive names at the same time.

Several edge cases matter. A state whose model choice or rule is missing should fail before anything is written. A step that makes the lowered parameter zero or negative goes through `ProjectStock` on the copy only. `state.AnalysisSeries.size() - 1` is still read from the real state, which is unchanged and matches the copy.

Tests should pin down the following:
- A noisy forecast from a fixed seed gives the same numbers as before and leaves the generator advanced the same way.
- A forecast with invalid options throws and leaves both `Random` and the stored forecast unchanged.
- A sensitivity run leaves `ModelFits` identical and `Random` unchanged, stores the noise-free forecast, and produces lower and upper curves equal to the previous behaviour.